When the station that limits the ALOHA radius reached RF through an IGate, the map figure disagrees with the report. The run already gives such a station its IGate's distance, or zero when the IGate cannot be located. The circle or ellipse, though, is still sized from the station's own far-off position, so it can be drawn much larger than the distance the report gives. The drawn figure should use the point where those packets actually enter the local channel, so that what users see on the map matches the reported distance.

Today `AdjustThirdPartyDistances` walks the third-party stations and finds each one's IGate through `IGateOf(station.Path)` and the `firstIndex` map. If it finds the IGate, it copies that IGate's `Distance` onto the station and logs the adjustment. If it does not, it sets `Distance` to 0 and logs that the IGate cannot be located. Only the scalar distance changes. `Latitude` and `Longitude` still hold wherever the station really is.

Sorting and load accumulation run on the adjusted distances, so the choice of limiting station is consistent. The overlay's `ComputeMapRadius`, however, takes the planar distance between the own station and the limiting station's coordinates. For a gated station those coordinates can be a long way off, so the radius does not match the distance the summary reports. That mismatch is the bug.

I could overwrite `Latitude` and `Longitude` with the IGate's position. That would quietly change every other use of the station's position, and it would lose the real location, which other parts of the report probably still want. Instead I will give `TStation` a `Gated` flag plus `GateLatitude` and `GateLongitude`. These record where the packets enter the local channel, and the overlay can prefer them when `Gated` is set. Each record then keeps its true position, and the drawn figure follows the same rule as the distance.

Inside the adjustment loop I set `Gated` for every station that reaches this point, whether or not its IGate is found. When the IGate is found, I take its position. If the IGate is itself marked `Gated`, I take its gate position instead, so a chain of gating resolves to one entry point. That only helps if the IGate was processed earlier in the loop, and I want to check how `firstIndex` is built before relying on it. When the IGate is unknown, the distance is 0, so the gate position should be the own station's. I cast `State.OwnLatitude` and `State.OwnLongitude` to float, which makes the planar distance to the own station zero and agrees with the reported zero. I keep the existing log text unchanged and only reflow the line. The rest of the file gets the same formatting pass: one-line functions split out, the stable_sort lambda, the saturation message loop and two log calls reflowed. None of that changes behaviour.

Beyond the struct, the overlay has to change as well. `ComputeMapRadius` needs to use the gate position when the limiting station is `Gated`, and its comment should say so. I also need to confirm that nothing copies stations in a way that drops the new fields. Their defaults of false and zero mean an ungated station behaves exactly as before.

Tests should pin down four cases. A limiting third-party station with a known, ungated IGate should give a map radius equal to the one computed from the IGate's coordinates. A station whose IGate cannot be located should give a radius of zero. A gated IGate should pass its own gate position through. An ordinary RF station should keep the radius from its own position. In each case the test should check that the station's `Latitude` and `Longitude` are left untouched, and that the detail log still carries the same adjustment and ignore messages.